Environment-reference expansion silently truncates its result. Past a fixed total length of about a million characters (or the input's length, when longer), the reference that would cross the limit and the rest of the text stay unexpanded. Nothing tells the caller. A large but ordinary text can come back half-expanded, and that result looks valid.

What is wanted instead:
- Texts of ordinary size expand fully, however long the result becomes.
- Only runaway growth is refused, such as a value that refers to itself twice.
- A refused text comes back exactly as given, with a clear signal to the caller.

Today CEnvExpandCap takes a length and a cap, and sets its limit to the cap or to the starting length, whichever is larger. Admit computes length_ - span + size and rejects anything over that limit. Expand builds a new cap object on every pass from the current work size and the same absolute cap. When a pass is capped, the loop breaks and the "$$" collapsing runs on whatever was produced. The result is a partial expansion that is returned as if it were complete. The manager's __ExpandVars and the tokenizer share this class, so they behave the same way.

The root problem is that the limit is an absolute size rather than a bound on growth. An absolute size punishes long legitimate texts while doing little extra against blowups. The silent partial result is the second problem. A half-expanded path or command line is worse than an error, because nobody can tell it apart from a correct one. I want a bound on how much the text may grow, measured from the text as first given and held across all passes together. I also want the outcome to be all or nothing. I am setting the default growth to 32 << 20 characters. That is far above ordinary needs, but it stops a self-doubling value before it eats memory.

So CEnvExpandCap takes a length and a growth. A static Limit returns length + growth, saturating at SIZE_MAX so that a huge growth argument cannot wrap. Admit checks size > limit_ - rest instead of adding first, which avoids overflow. An expansion that lands exactly on the limit is still admitted. Expand computes the limit once from text.size(). Each pass gets limit - work.size() as its remaining growth, so growth in earlier passes counts against later ones. On any capped pass, result is set to text and the function returns false.

The new overload writes into a result that may be the text itself. It therefore must not touch result until it is done: it works in work and next, then swaps into result at the end. A text with no lead character is copied and counts as success. Room disappears and Growth replaces it, so callers of Room, probably including the tokenizer, still need a look.

The plain forms keep their signature. They report a refusal through errno E2BIG and restore the caller's errno otherwise, since lookups and conversions on the way may disturb it. Adding stdint.h gives SIZE_MAX.

The manager has its own changes to make. It keeps a copy of the given text and computes one limit for all passes. When a pass is capped, or when the final ExpandEnvVars into the text itself fails, it restores the text and throws RegExpandBoundExp. EnvMgrExpandVars without a manager throws the same way. Both take a growth argument instead of a cap, and the header comments in both places need to describe the new contract.

Tests should pin these down:
- A variable referring to itself twice yields the unchanged text with errno E2BIG, and false from the bool form.
- A text whose expansion exceeds the old million-character limit now expands completely.
- errno keeps its prior value after a successful expansion.
- Calling the bool form with text and result as the same object works in both the success and refusal cases.
- Growth exactly equal to the bound is accepted, and one character more is refused.
- Limit saturates rather than wrapping.
- The manager path restores the text and throws.